Two transport implementations, the serial line and the BLE transport, each keep their own private copy of the same small logging helpers. One writes a line to the program log only when logging is enabled. The other writes a labelled hex dump and a raw-text dump of a byte buffer. The copies differ only in name (LogText in one, LogIf in the other), and a fix to one can easily miss the other. I want a single shared definition that both transports use, with no change to what ends up in the log.

Right now the serial line's anonymous namespace defines LogText and LogDump. LogText forwards to LogToProgramLog when `log` is true. LogDump returns early when `log` is false. Otherwise it emits two lines: the prefix plus "HEX " and HexDump of the bytes, then the prefix plus "BIN '", the bytes as raw text, and a closing quote. The BLE transport defines the same pair under the names LogIf and LogDump, and the bodies match apart from line wrapping. SerialLine::Exchange calls these helpers around the hub resync step, the purge, the write and the read, and ends with an empty line.

HexDump already lives in the traffic dump module, which is where these helpers belong. I'll move LogIf and LogDump there, next to HexDump. That module then needs LogFile for LogToProgramLog and QByteArray for the BIN line. I'll use the name LogIf rather than LogText because the BLE code already calls it that. The serial code just swaps LogText for LogIf, and its LogDump calls stay as they are. Putting a shared version in a header as an inline function would also work. It would make each transport pull in LogFile, though, and it gains nothing for logging code that is off by default.

The helpers need declarations in the TrafficDump header. Both transports have to see them through their existing include of that header, which I should confirm. Once the file-local copies are gone, the ResyncTimeoutMs and ResyncReplyLength constants are all that remain in the serial line's anonymous namespace. I also need to check for any other file that has its own LogIf or LogDump in an anonymous namespace. A local copy like that would make the call ambiguous with the new global one, or quietly hide it.

Behaviour has to stay exactly the same. When `log` is false nothing is written, even for a zero-length buffer. A zero `count` still writes both lines, with an empty HEX part and "BIN ''". LogIf with an empty QString still writes a blank line. A test should call LogDump with logging on and a known buffer and check both lines and their prefixes. It should call it with logging off and check that nothing is written. It should also run Exchange in hub mode with logging on and compare the log sequence to the current output.